Under METHOD = ML, the standard errors of BETA(t) in the last pass are sometimes printed as if they were complete when they are not. This happens when the ML step was not taken, when the observed information of PHI and DELTA gives no draws, or when the covariance of PI could not be formed. Nothing says so. Where a part of these errors cannot be computed, they should be left empty, with a warning that gives the reason.

Two related gaps should also be closed. The SIGMA**2 drift warning should not rely on SIGMA**2 alone under ML, because there it is not identified. PI should also get standard errors that include the uncertainty of PHI and DELTA, printed and written as rows PI_ML_SPREAD.

Today the BETA standard-error step calls betaStandardErrors. Only in the final pass, and only when mlSpreadCount_ > 0 and the PI covariance exists, does it add the ML spread through addParameterUncertainty. In every other case it keeps the conditional errors without comment. The ML step's result lives in a local `taken` that is used for the outcome record and then dropped, so later code cannot tell whether the final pass is really at ML estimates. The errors therefore understate the uncertainty, and the output gives no hint of it.

I want one reason code per pass, using the BetaSeGap enum from the warnings header. When the code is not kBetaSeComplete, every column of a_.betaSe is filled with quiet NaN. The last pass's code goes into LastPassState so that checkLastPass raises beta_se_incomplete with that code as its value. I could keep the conditional numbers and only warn. I reject that: a table would still carry figures that look final, and the warning is easy to miss. Empty cells cannot be misread.

The reasons must be sorted carefully, because some "missing" parts are not missing at all. If the PI covariance is unavailable because the restriction rows fix PI entirely, PI has no error, and the result is complete. I keep that flag from the covariance section as piFixed_. I still need to confirm that this section runs before the BETA errors in each pass. If DELTA has restriction rows, or PI has inequality rows, ML does not apply. That pass is iterative, and its errors at known PHI and DELTA are complete. In the remaining ML cases the checks go in order. If the step was not applied, the code is kMlStepFailed. If no spread columns exist, it is kSpreadMissing. If addParameterSpread accepts zero draws, it is kNoAdmissibleDraw. For this I keep the step's result as the member mlApplied_, and addParameterUncertainty returns the accepted count.

While the spread is drawn, PI's covariance can pick up the same uncertainty. I copy a_.cov into a KP x KP spread.piCov for addParameterSpread. When draws are accepted, I print the square roots of its diagonal as a K x P matrix and pass it to the tables as PI_ML_SPREAD. Taking the square root of a negative rounding residue is avoided by clamping at 0. Scratch sizing in groupNeeds has to grow by KP*KP for piCov plus K*P for the printed matrix, or carving will overrun.

The drift warning compares SIGMA**2 of the last pass with that of pass 1. Under ML only the product of SIGMA**2 and DELTA is fixed, so I record trace(a_.delta) at pass 1 next to sigma2Pass1_. At the final check I pass both traces only when ml_ and mlApplied_ hold. The check then compares the trace of SIGMA**2 DELTA, and the line says so. A zero first trace falls back to SIGMA**2 alone. Since a pass can now raise more findings, PassWarnings needs room for more than four items.

Tests should pin down these cases. An ML group whose final step fails gets NaN errors and a beta_se_incomplete warning with value 4. A group with no spread columns gets value 2. A group with no accepted draws gets value 3. A group whose PI is fully fixed by restrictions gets finite errors and no warning. An ML group with DELTA restrictions keeps its iterative errors with no warning. Under ML, scaling SIGMA**2 up and DELTA down by the same factor must not trigger the drift warning. A successful ML run must produce PI_ML_SPREAD rows whose variances are at least the conditional ones.